The tray tests only check that the popover opens under the icon and that a click elsewhere closes it. Nothing checks what the popover shows. Two states matter to users and have no coverage. The first is a computer in the middle of set-up, where the helper is not yet allowed and the cloud refuses another device. There the popover should explain what is blocking set-up. The second is a computer that is already set up, where the popover should list the person's apps and this month's traffic. I want end-to-end tests that check each state by looking at the screen and that save screenshots for review.

TrayTest launches the real app against a fake cloud and a virtual display. So far it only counts popover windows and clicks the panel icon. grabScreen always saves the same 420 by 260 strip from the top right corner, which is too short for a popover that grows with its content. To check content I have to read pixels inside the popover. The popover resizes as data arrives, so the box I read has to be measured again each time I look, not measured once at the start.

I use colour runs down a single pixel column as the probe. Matching text or OCR would be fragile, and the design theme already gives exact colours: ink for the filled sign-in button, mist for the card tint, coolGrey for tiles and the traffic track, paper for the background. A small free function, runsOf, returns each unbroken stretch of a colour that is at least minLength rows tall. It iterates y up to and including height so that a run touching the bottom edge is still closed and counted. It compares rgb() so the alpha channel does not cause spurious mismatches. popoverNow returns the box and a crop only when exactly one popover is open. waitForPopoverShowing polls it with QTest::qWaitFor. clickIcon factors out the panel click that the existing test already does inline.

For the set-up test, removing helperRoot_ leaves the helper unregistered. The fake cloud is told to answer POST /devices with a 403 saying the device limit is reached. The button is found as the single ink run in column 40, a column I chose to avoid the centred label. I click it, read state from the opened page's query, and finish sign-in through a second launch with the tessal callback URL. Once POST /devices has been recorded, I expect exactly two mist runs of at least 40 rows in column 26. That is the helper's card and the refusal's card, each tinted from edge to edge.

For the set-up computer I need stored enrolment and session data and a fake cloud that lists six apps. The removal tests already build that state inline. So I plan shared helpers in a hosting-home support header: storeSetUpComputer and answerSixApps here, and storeEnrolment, which the removal test can switch to. The quiet bundle there moves into its own support file as well. The app asks for billing usage last, so I wait for GET /billing/usage before looking at the popover.

The tile check has an edge case. A greyed-out button is the same coolGrey as a tile, so I keep only the runs whose row is paper at column 24, left of the tiles. Tiles are inset and a button reaches the edge, which separates them. The traffic bar's track is sampled at column 170, off the fill, and must be a single run of exactly 8 rows. The test expects six tiles and one such bar.

The popover may close on its own when focus moves, for example after the browser round trip. So I reopen it through the icon if none is showing. Before each screenshot I move the pointer away so hover states do not tint the image. grabScreen gains an optional height so the taller popovers fit in the saved TrayPopoverSettingUp and TrayPopoverAppsAndTraffic images. The waits are generous because sign-in and the cloud calls take real time in the process under test.